A nuke kills a whole crowd at once, so some later update has to drop thousands of expired corpses and splats in the same pass. Nothing tests that case today. The existing enemy tests cover small lists, such as an empty one, and never a mass expiry spread through a long list. I want a test that pins down the right result for such a pass. Exactly the records whose time is up must go, each only once. Nothing may go early or linger. The survivors must keep their order. The removal code is under load here, and this guarantee needs to hold if it changes.

The update pass drops two kinds of records as they expire. A dying enemy goes once the game clock is past its death time by more than its kind's DeathDuration plus FadeDuration. An explosion goes once its age reaches its kind's Duration plus FadeTime. The existing EnemyTest cases check this on small lists. None has thousands of records expiring in one update, with the expired ones scattered among ones that must stay. The nuke scene being timed frame by frame produces exactly that, and it is the situation where a cheaper removal is tempting. Such a change can quietly skip a record, remove one twice, or reorder the rest.

What has to hold after any single pass is simple. The records left are the ones from before, minus those that were due, with the survivors in their old order. So I snapshot every record before each Turn and compare the list after it against that snapshot. This is stricter than checking the final state alone. It also beats writing a second, reference version of the removal logic, which would only repeat whatever mistake the real code makes.

To do that I need to tell records apart, and neither struct has an id. For enemies I use WalkPhase as the tag, since it only shifts the walk's frames. For splats, HitWidth is free to use. A small lambda tags each untagged explosion in list order, and I run it after each pass. A templated helper, ExpectExpiredRemoved, takes the before-tags, the before-due flags, the after-list, and tag and due callables. It walks the after-list as an ordered subsequence of the before-list. Every record skipped must have been due, and every record kept must not be due now. It also records, across all passes, the most records that went in any one pass.

The due test has to match the update's judgement exactly. Enemies use strict greater-than and splats use greater-or-equal. I compute in int64 so the summed durations cannot overflow. The test also has to judge at the clock the pass will run on. Before the Turn I advance GameClock by StepMs, record the due flags, and step it back. Any tag that comes back out of order, or reappears after it went, stops the test at once through ASSERT_LT. ASSERT_NO_FATAL_FAILURE then ends the run so later passes do not pile up noise.

For the setup, I spawn 3000 enemies of two kinds in turn across the field, tagged by index, and kill all but every tenth. The two kinds' corpses last differently, so the removals come in separate waves, and the spared tenth keeps every wave spread along the whole list. The loop runs turns until no enemy is dying and no explosion is left, with a cap of 2000 turns.

At the end I check three things. Exactly Count/10 enemies remain, and their tags run 9, 19, 29 and so on. The explosion list is empty. The largest single-pass removal is at least Count*9/20 for enemies and at least 1000 for splats, so the test proves it really exercised a mass expiry rather than a trickle.